The history window spends too long opening when the end of the history file is crowded with game records it cannot list, whether damaged or written by a later version. Each one costs a full parse, and the look-back keeps going until its byte bound. The window should get its last games, newest first and each with the double-up written after it, straight from the file. The look-back should also stop after a fixed number of unlistable games.

Today ReadRecentRecords walks the file backward with ForEachLineBackward. It counts unreadable lines as damaged and keeps every readable line. A game record is parsed with ParseGame only to decide whether it counts toward `games`, and the walk stops once enough listable games are found, the start of the file is reached, or kRecentRecordsMaxBytes is hit. It then reverses the lines so HistoryWindow::OnShow can hand them to RecentGames, which parses the same games a second time. Unlistable games never end the walk, so a run of them is parsed all the way back to the 8 MiB bound. I'll have the reader build the games itself: a gatherer takes each earlier readable line, collects listable games newest first with their double-ups, and counts the ones it cannot list. The walk stops when the gatherer is satisfied or its unlisted count reaches kRecentUnlistedMax. This drops the reversal and the second parse. Empty and unreadable lines are skipped, and the damaged count is no longer reported here.

The function now returns PastGame values, so HistoryFile::ReadRecent becomes ReadRecentGames, the window calls it directly, and the header needs past_game.h. Tests should check that the hundred games match what RecentGames makes from the whole file, with the oldest at stake 151. A parameterized table should pin down the bounds: damage past the byte bound, and one fewer than the unlistable limit against exactly the limit. Below the limit the older game is still listed; at the limit it is not.